When a plug-in copies a string with the ANSI suite's strcpy into a text field of a host record it is filling, such as the output info verbiage, an overlong string runs into the next field unnoticed. The simulated host should keep the copy inside that field and record the misuse.

Right now the suite's strcpy is a plain unbounded std::strcpy, and the host does nothing but log the call. A copy past the end of a field is only caught by AddressSanitizer when it leaves the allocation. Inside a record like AEIO_Verbiage it just spills from name into type, and nothing reports it. The host itself does not know which buffers are record fields, so I will have OutputModule::outputInfo lend the verbiage's name, type and info fields with their sizes before calling AEIO_GetOutputInfo, and take them back afterwards. The simulated host keeps these (pointer, size) pairs and answers how many bytes remain from any destination to the end of the field it lies in, or 0 when it lies in none.

stringCopy asks for that room. When room is 0 it stays the plain strcpy. Otherwise, if the length is at least room, it notes the misuse with the length and room minus one, then copies at most room minus one bytes and adds a terminator. This handles a destination in the middle of a field, not only at its start. The test lends a verbiage name and copies 30 characters one byte in without a misuse. It then copies 40 characters at the start and checks for 31 characters plus a null, an untouched type, and the exact misuse message.